Two tests run more than their names promise. The wizard test about cancelling in the "Excel Columns to Series" dialog goes on to a full successful import. The unreadable-workbook import test also covers a workbook spoiled before OK. Each test should cover only its own scenario, so a failure points at one cause.

Right now the cancel test in WizardWorkbook first checks the cancel path. It expects the single message "\nPlease select valid file path.", expects the last modal title to be "Excel Columns to Series", and expects no *.txt files in Data_Folder_Path. Then it queues nested modalScripts that type the book path, press select_all_button and ok_button, and require Open_Wnd() to return 1 with series A and B holding "a1\na2\n" and "b1\nb2\n". That second half is a happy-path import and has nothing to do with cancelling.

I plan to cut the test back to the cancel assertions rather than split it here. I need to confirm that another test still checks all-columns import and the contents of the series files, and add one if none does. The spoiled-workbook case in the ExcelImport test goes for the same reason. The trimmed tests should still require that cancelling leaves no series files behind, and that an unreadable workbook reports "\nThere is no column." and keeps the table at one row.